When another program (a running game, a virus scanner) holds a package's data file open, pcktool's compact and create over that package should fail cleanly. The error should be one line that names the data file and says why. The package must stay byte-for-byte as it was, with no leftover new index, .old files or journal beside it. This should hold whether or not the holder lets others read the file.

The pcktool tests cover failed creates, such as one from a missing source directory that leaves no index behind. Nothing yet covers a package whose .dat is locked by another process. That is a common real case on Windows. PckWriter's Close and Abandon already shut the streams when a commit fails. However, an edit session that fails partway leaves whatever it appended to .dat and .nam on disk, even though the index never points at those bytes. In the writer I plan to record the .dat and .nam lengths at OpenForEdit. On Abandon of a dirty edit, or on a commit that fails before the rename of the new index is tried, I will cut both files back to those lengths. After a failed rename I cut nothing, because the new index may have landed anyway.

The new test for this file needs a way to hold a file open against renames in two modes: nothing shared, and others may read. I will use a shared test helper, also used by the tidy-pass test. Where a platform cannot hold a file like that, the test should skip instead of passing vacuously. The test creates a package, deletes one entry so compact has dead space to remove, and snapshots the bytes. For each mode, compact and create are each run over the package and must fail with a message containing "a.dat". After the hold is released, the test checks the bytes are unchanged and that a.pcktool-new.idx, a.idx.old, a.dat.old and pck.journal do not exist.